When a safe save fails because the buffered data cannot be flushed (a full disk, for example), the reason we report is a "cancelled" message instead of the real cause. This shows up in plain file saves, file copies, JPEG export and PDF output. The old file is kept intact, which is correct. The message shown to the user, however, is useless. I want every save path to report the actual failure reason, and never an empty text.

Right now `Conclui_Gravacao` returns a bool. When `flush()` fails, it calls `cancelWriting()` and then `commit()` to drop the temporary file. Only after that do the callers read `errorString()`. The cancel step probably replaces the stored error with a "cancelled" message, so `Grava_Arquivo_Seguro`, `CopiaArquivo`, `Grava_Jpeg` and `Saida_Pdf::Encerra` all report the wrong thing. The fix is to capture the reason inside `Conclui_Gravacao` before the temporary file is dropped, and to return it as a QString, with an empty string meaning success. Returning a bool and reordering the calls in every caller would be more fragile, because each caller would have to know not to cancel before reading the error. When `commit()` itself fails, the file is probably closed already, so I cancel only if `isOpen()`. If `errorString()` is empty, I fall back to "erro desconhecido" so that a failure is never mistaken for success.

`Grava_Arquivo_Seguro` also needs restructuring. It should read the reason right after a failed `open`, and for an open failure it should use the same fallback. For a short write, it should read the reason before cancelling. In every other case it takes the string from `Conclui_Gravacao`. The header comment has to state the new return contract, and all four callers have to use the returned text. The existing test should also assert that the error text does not contain "cancel".